On a desktop, pressing "Install" on the app update banner does nothing visible. No handler takes the install link, the app keeps running, and the user gets no explanation. The banner should say that the installer could not be opened on this computer. When the update manifest names an https download page, the banner should offer to open that page in the browser, so desktop users still have a way to get the new version.

Right now, when m_opener refuses the install link, AutoUpdateChecker::install() logs the refusal and returns false. The app correctly stays alive, but nothing reaches the UI, so the banner looks as if it ignored the click. I'll add an installProblem string to the checker and emit installProblemChanged only when its text actually changes. The wording depends on whether a download page is known: if it is, the message tells the user to download the new version from its page instead. I'll read the page in apply() on each successful check, using a new manifestDownloadPage helper that takes the first item's metadata "download-page" entry. The helper accepts only a valid https URL that has a host, after trimming blanks. Any other value ends up as an empty QUrl, so nothing is offered.

openDownloadPage() returns false when there is no page, and also when the opener refuses it. It never arms the exit timer, because the app has to keep running. UpdateBanners needs to forward installProblem, a new offersDownloadPage property tied to the same signal, and openDownloadPage(). The QML banner probably needs the new button as well. Tests should pin down several things. A refused link sets the problem text. An accepted link leaves the text empty. Plain http, a missing host and other schemes are not offered. With an https page, the opener receives exactly that URL. No exit ever fires.